Requests that cannot complete the TLS handshake have no test. That covers a host name the server certificate does not carry and a certificate from an authority we do not trust. Each should look like any other failed connect: the usual opening event, then a final event with status 0 and no completed read, and nothing reaching the server. The request test also never checks how a URL is split up. It should confirm the scheme, the host, and the path with its query string. It should also confirm that a port written in an https URL is ignored and the request goes to 443.

Right now RequestEngineTest sends a POST over http and an odd-verb GET to an https echo path. For the GET, it checks that the request line starts with "GET /echo HTTP/1.1" and that no User-Agent, Range or Content-Length appears. The test never looks at what AddRequest stored. So the scheme value, the hostName and the objectPath (including any query string) are untested, and so is the handling of an explicit port. I want to change the https URL to carry ":9999" and "?a=1". Then I can assert that FindRequest reports scheme 4 for it and scheme 3 for the http POST, host "finnhub.io", and path "/echo?a=1". The request still has to reach the simulator and come back with status 200. Since the simulator's https port is presumably reached through the connect-to mapping for 443, a 200 shows the written port was dropped. I will also require that the head begins with the full request line followed directly by "Host: finnhub.io". That pins the query string and the Host header, which carries no port.

The second gap is certificate failure. Nothing currently shows what a client sees when the handshake fails. I will add a test for two failures. For a name mismatch, I extend BRINDLE_CONNECT_TO so example.com:443 lands on the simulator's https port; the certificate does not name that host. For an untrusted authority, I point SSL_CERT_FILE at a "none.pem" path in the simulator directory, so no authority is trusted. ScopedEnv confines that setting to its own block, so it does not leak into the first request or later tests.

The second request's id is not captured. The test takes it as wrongName + 1, which probably holds because ids are handed out in sequence; I should check that this is guaranteed rather than incidental. For both ids, the events should be exactly "HF". The final event should have status 0 and readCompleted false, which is how I expect a failed connect to report. The simulator's RequestCount must stay 0, proving no request bytes got past the handshake.

A related change is going into the connection layer. ConnectTcp calls getaddrinfo directly, so a slow name lookup blocks the worker in a way cancellation cannot reach. I am moving the lookup for non-literal names onto a detached helper thread that signals an eventfd. The worker polls that eventfd together with wakeFd and gives up when Cancelled() is true. State is shared through a shared_ptr so the helper can finish and free its result after the waiter has left. IP literals keep the synchronous numeric path because they never block. AI_NUMERICSERV is added in both cases since the service is always a port number. If the eventfd or the thread cannot be created, the lookup simply fails.

The inet client test for this should check two things. First, "localhost" connects to the simulator even when ::1 is returned before 127.0.0.1, which proves every address is tried. Second, an ".invalid" name yields a null connection rather than hanging.